Saving a JPEG screen capture and writing the settings file each carry their own copy of the same atomic-write steps and error handling. The two copies could drift apart. Both writers should share one atomic-write path and keep the same caller-facing error text.

Right now WriteJpegFile encodes the image with EncodeJpeg and then drives a QSaveFile by hand. It opens the file for writing, checks that write returned the full byte count, calls cancelWriting on a short write, and then calls commit. Each failure returns the prefix, then errorString, then a period. WriteSettingsFile in the settings code repeats this sequence almost line for line. The cause is plain duplication, so I am moving the QSaveFile sequence into a shared WriteFileAtomically(path, bytes) helper in a new AtomicFile unit. It returns an empty string on success or a reason on failure, and each caller adds its own prefix. I prefer a helper that returns only the reason over one that takes the prefix, because the settings writer has an extra folder check that uses the same prefix.

The helper has to keep the same behaviour: it must append the trailing period itself, and it must still cancel on a short write so no partial temporary file is committed. The empty-bytes early return in WriteJpegFile stays where it is. Tests should check success, the exact message when the target directory is missing or not writable, and that a failed write leaves any existing file unchanged.